ReadRecords and ReadRecordsTolerant each contain their own copy of the query that reads a record table's rows in id order. The two copies can drift apart, for example in ordering or in row conversion. Both readers should share one definition of how rows are read, and their current behaviour must stay as it is.

Today ReadRecords prepares the select with "ORDER BY id" on context.user(), steps the statement and appends rowOf for each row. ReadRecordsTolerant has the same loop inside a try block that catches DbError and keeps whatever was read. I want one internal helper in an anonymous namespace that appends into a caller-owned list. It should not return a fresh list, because the tolerant reader needs the rows already read when an exception stops the loop partway. If the helper returned by value, those rows would be lost, and the tolerant path would show nothing instead of what it managed to read.

ReadRecords keeps letting DbError propagate, and its public signature stays the same, so callers are probably unaffected. The helper's comment should state the partial-append contract. Tests should check that both readers return rows in id order. A test should also make a read fail midway and confirm that ReadRecordsTolerant returns the rows read before the failure, while ReadRecords throws.